The display refresh period is worked out from the current mode's rate, and a 60 Hz default is used when the rate is unknown. That conversion lives inside the SDL platform's refreshPeriodNs, so it can't be tested without a real display. I want it exposed so that rounding and the fallback can be checked directly by unit tests.

Right now SdlPlatform::refreshPeriodNs looks up the window's display and fetches the current display mode. If the mode is null or its refresh_rate isn't positive, it returns kDefaultRefreshPeriodNs. Otherwise it computes one second divided by the rate, in double precision, adds 0.5 and truncates to int64. Tests can't reach any of that arithmetic, because what a display reports depends on the machine. I'll move the conversion into a free function next to chooseWindowScale and declare it in the header. The method will pass the mode's rate, or 0 when the mode is null, so the null case goes through the same fallback path. The comparison stays written as !(rate > 0.0f) so that a NaN rate also falls back to the default. Negative and zero rates should fall back too.

A test should pin down 60 Hz to 16666667, 144 Hz to 6944444, and a fractional rate like 59.94, where float-to-double conversion and rounding both matter. It should also check that 0 and a negative rate both give 16666667.